The test helper that runs the program in a temporary folder can only launch the main program. The bell work is moving into a separate headless program, "lakri-bel", installed beside it. Tests need a way to start that bell box in the same folder and with the same environment as the run, so that they can check how it behaves.

Today the run helper holds a temporary program folder, a home, and an environment. startWith builds a QProcess, sets the environment, picks separate or forwarded error channels depending on keepErrors, starts programPath() with no arguments, waits up to 5000 ms for it to start, and keeps the process in m_processes so it lives as long as the run. The program path is fixed inside that body. Starting the bell box the same way would mean copying all of it.

I'll move the body into a private launch helper that takes the program path as a parameter. startWith passes programPath(). A new startBellBox passes the path of "lakri-bel" in the run's folder together with m_env. That way both processes share one lifetime and one channel policy. The bell box probably has to be copied into the temporary folder the same way the main program is, and the copying code still needs a look. A test should check that startBellBox really starts the program from the run's folder, uses the run's environment, and that keepErrors still controls whether stderr is kept separately.